At the start of a session's first transfer, typing echoes lag by seconds. A copy puts several megabytes ahead of the keystrokes on the same connection before it has measured anything, and the server's SFTP process is slow to work through them. Separately, an upload on a short or local link sometimes opens a second lane because the first answers came back slowly. Copies should start gently and keep short links single-laned.

Right now both WriteLane and download_file build their PipelineDepth from kMinInFlight, kInFlight and kChunk alone. A copy therefore opens with the full window of kInFlight (64) chunks, and only later shrinks or grows from the rates it measures. I'll pass kMinInFlight as a fourth argument, the starting depth, so the window opens at 16 and climbs. On a long link that should take two or three round trips. PipelineDepth's constructor and growth logic still need a look to make sure they accept that argument and really grow from it.

For striping, the decision to open a second lane waits for policy.probe_answers answers and then uses fastest_, the quickest answer to the first writes. Those answers also carry the server's startup time, so a local link can look long. When the link's own round trip is known (nonzero), it has the last word: if it is below min_round_trip, second_ goes Off. A zero round trip means unknown, and then fastest_ alone decides as it does today. Tests should check that the window starts at the minimum, and that a short known link round trip keeps an upload to one lane even when its answers come back slowly.